Several statements in this file run past the project's maximum line length, so the formatting check flags it and the long lines are awkward to read and review. The rest of the codebase is being brought within the limit too. I want these lines wrapped to the house style without changing behaviour, so the file passes the formatter cleanly.

Three statements in this file exceed the line-length limit. One is the `rowSelected` lambda in the constructor, written on a single line even though its body is only the `state.Enable(GetSelectedItem() != nullptr)` call. Another is the `QString::fromStdString` call in `Fill` that joins the from-point and to-point names with "/". The third is the `m_pMenu->popup(ContextMenuPoint(...))` call at the end of `contextMenuEvent`. None of them is wrong, but each is wider than the configured limit. The same thing happens elsewhere, for example the `IsAccepted(ZemDocSeams().wizardSheet(...))` condition in `RunWizard` and the `grabBox` calls in the screenshot code. So this is probably a formatter pass across files and not something specific to this one.

I will wrap each statement the way the formatter would. The lambda body goes on its own line, and long argument lists break after the opening parenthesis with a continuation indent. I could shorten the lines by pulling out locals, such as a name string or the menu point. I will avoid that: it changes the structure for cosmetic reasons, and it could draw review comments about intent. Pure re-wrapping keeps every expression, every argument order and the evaluation order exactly the same. No behaviour test applies. The checks are a format run in check mode that reports nothing for this file, a clean build, and the existing tests passing unchanged.